StagedFiles::PutInPlace does everything in one body: it waits for files being finished, flushes, renames every file folder by folder on two lanes, and then takes back renames whose folder could not be flushed. The renaming stage should stand on its own, with the same results, so it can be reasoned about and tested separately.

Today PutInPlace calls AwaitFinishing and Flush. It then groups the batch's files by folder into lanes and renames two folders at once, since a rename holds only its own folder's lock. It gathers renamedIn, the folders where a file was put in place, dropping those where none of the folder's files ended up inPlace. Finally it runs takeBack over that list. I want the grouping, the lane work and the building of renamedIn in a private member that returns the folder names, in the order of each folder's first file. It needs only the WriteStepHook, because the FlushFault is used by Flush and not by the renames. PutInPlace keeps the waiting, the flush and the take-back, and calls the new member in between. I declare it in the header with a comment, beside Flush and Open, rather than leaving it as a local lambda. A named stage is probably what lets the catalogue be built while the batch's files go in place. How that is wired needs a look elsewhere.

Behaviour must not move. The lane split, the per-folder order, and the filter on inPlace stay exactly as they are. The StagedFiles test should add a case with three folders renamed on two lanes, where the failure (a target that is a folder) sits in the second folder. The middle file then does not arrive, and the other two plus the old file do. At the song level, a test should pin down that a song whose source goes before its copy is made is reported as not added, with the file named in the message. The catalogue should list only the songs that arrived, and no journal should be left over.